The grid generator can only write cells in the grid's own projected metres, through the MapInfo, Shapefile and GML writers. The formats reached through quadrel-cli's --format (CSV, KML, GeoJSON) need more from the grid writing. KML expects WGS 84 longitude and latitude, so its cells must be written in those coordinates while keeping their usual grid names. Formats that name their coordinate system, such as GML's srsName or GeoJSON's crs, must name the system the coordinates really use. Today they would fall back to claiming WGS 84 for coordinates that are grid metres.

Today the grid writer sets up the TGISWrite from the grid state and the output base alone. SetUpWriter fills in the file name, the MapInfo coordinate system string from GridCoordSys, the brush and pen, and a few DKN-specific settings. WriteCells then walks every column west to east and every cell south to north. For each cell it fills one reused ring with FillRing from the cell's corner in grid metres plus a shift, and adds it with the cell's name. Nothing in this path knows which run format is being written beyond the writer object itself. So nothing can ask for geographic coordinates, and nothing can tell the writer which EPSG code its coordinates are in.

Two needs follow from the new formats in the run-format table. The first is the coordinate system. GML writes an srsName and GeoJSON a crs. The writer's default epsg would claim WGS 84 even when the rings are EuroGrid or DKN metres. So SetUpWriter needs the TRunFormat as well, and it sets Writer.epsg from a helper, WrittenEpsg(Format, S.GridKind). The helper probably gives the grid's own code for metre formats and WGS 84 for the longitude/latitude ones. That choice belongs with the formats, not here. The second need is KML. Its coordinates must be WGS 84 longitude and latitude, and the table gives each format a LonLat field, false for all the existing ones.

For the transformation I am reusing a per-column helper, TLonLatColumns, from lonlat_columns.h. I am not transforming inside FillRing. A cell shares its corners with its neighbours, so transforming five points per cell would repeat the work several times over for every corner. The helper is built once per grid from GridEpsg, the origin X1/Y1, the cell size and CellsY. WriteCells tells it the column with SetColumn(i) and asks it to fill the ring for row j. That way each corner is transformed once, and nothing is still allocated per cell. I pass it as a nullable pointer, so the metre path stays exactly as it is, Shift included. With LonLat the shift is not applied; every format with LonLat has no MapInfo shift anyway.

The cell names must not change when the geometry does. The namer still gets the easting from the column and the northing from lround(y) in grid metres. So a KML placemark carries the same identifier as the Shapefile cell for the same square. The helper is made inside the try block in WriteGrid, after SetUpWriter. That way a failure to set up the projection goes through the same abandon path and still closes the writer and brings back the cursor. It is a unique_ptr local to that block, so it is freed before the busy cursor ends.

Execute already holds the chosen format, so the only change at the call site is passing it through to WriteGrid. The run-format table, its estimates and its refusal texts are changing alongside this. The GML writer, and whatever writes CSV, KML and GeoJSON, also need to read epsg. That is worth a look once this compiles.

Tests should pin down three things. A KML run on a small DKN and EuroGrid grid writes ring corners in plausible longitude/latitude, with adjacent cells sharing exact corner values. The names in the output are identical to a metre-format run. And a GML or GeoJSON file names the grid's EPSG code, not 4326, when the coordinates are metres. The existing formats' output should stay byte-for-byte unchanged, apart from whatever the epsg field now adds to GML.